Named images can only be looked up in the main bundle today. A host or plugin that ships its own artwork in a separate resource folder cannot make named-image lookups resolve from that folder. We want a way to install named-image lookup against any given bundle path, with the main bundle still used by default.

Right now BundleImageSource::install takes no arguments. It registers a lambda with Image::setNamedImageSource that calls Bundle::main().pathForResource for each extension in turn: svg, pdf, png, tiff, tif, jpg, jpeg. The first file that Image::fromFile loads wins. The main bundle is hard-coded, so the only way to "retarget" is the old note in the header about calling install again after the bundle's folder changed.

I'll give install an optional resource path, defaulting to empty. When the path is given, I build a Bundle from it once, up front, not per lookup, and hold it in a shared_ptr the lambda captures by value. That keeps it alive for as long as the source stays registered. When the path is empty, the pointer stays null and each lookup falls back to Bundle::main(), so current callers behave the same. The header comment needs rewording to match.

A test should install with a temporary folder holding "x.svg" and check that the named lookup for "x" loads it. It should also check that a default install still reads from the main bundle.